When MMS or RTSP streams are saved, the packet writer passes each ASF packet to the transfer channel with only its byte position. The channel cannot tell where in the stream's timeline those bytes fall. It needs each handed-over range's start and end in stream time, in milliseconds. That applies to packets after send-time rebasing and to the padding used to fill gaps or the file's tail. Both stream workers should pass this on. They also repeat the same logic for turning a writer status into a cycle outcome, and that should be shared.

Today `AsfPacketWriter` takes a `Sink` of position and bytes. `packet()` works out the slot from the packet number and calls `fillTo` to pad any gap up to that offset with copies of the current packet. It then calls `handOver` for the packet itself and keeps the bytes in `m_last`. `end()` pads the tail from `m_last` when the shortfall is under the tolerated count. None of these paths passes any time on to the sink, so the channel only ever sees bytes.

The writer is the right place to attach the times. It already parses the packet head, and in the rebasing path it is the only code that knows the rebased send time it writes back with `SetAsfSendTime`. I could let the sink parse the head again from the bytes, but then it would have to repeat the rebasing, and a partial hand-over, where `skip` cuts off the front, might not even include the head. So I widen `Sink` to carry `streamStart` and `streamEnd` next to the bytes, defined as send time and send time plus duration. Both workers then forward these to the channel's `streamData` in place of `data`. A separate time callback would risk the two falling out of step, so bytes and times go together.

Inside the writer, a small private `Times` pair goes through `handOver` and `fillTo`. In `packet()`, the head gives the times. In the rebasing branch they are replaced by the rebased value plus `head->duration`. A packet with no readable head does not move the clock: it gets a zero-width range at the previous packet's end. I keep those times in `m_lastTimes` next to `m_last`, so `end()` can pad the tail with the bytes and times of the same packet. `begin()` resets `m_lastTimes` along with `m_last`, so a new cycle does not inherit the old clock. A headless first packet therefore reports zero.

Padding inside `fillTo` gets the current packet's times. That matches the bytes, since the gap is filled with copies of that packet. It does mean several slots report the same range, which the channel will need to tolerate. The sum of a send time near the top of the range and a duration can wrap in `uint32_t`. I leave that unguarded for now, but it is worth keeping in mind.

Separately, both workers have their own `writerStatus`. I move the shared part into a free function, `AsfCycleEnd`, next to the writer. It logs the writer's pending note as a status line first. It maps Continue to nothing, Stop to `CycleEnd::Ended` and Reconnect to `CycleEnd::Reconnect`. An Error logs its text if there is any and returns the error step with that text. The header then needs `net/worker_cycles.h` for `CycleResult`, and `PartChannel` has to be visible there. Each worker's `writerStatus` should probably just delegate to it. Their `writeResult` helpers become unused once the sink hands back to the writer.

Tests should pin down several things. A packet with a head reaches the sink with its send time and send time plus duration. In the rebasing path the rebased value is used. A headless packet reports a zero-width range at the last end. Gap padding and `end()` padding carry the times of the packet whose bytes they copy. After `begin()` the remembered times start at zero. For `AsfCycleEnd`, I want to check each status kind's result, that the note is logged before anything else, and that an empty error text logs no error line.